The memory-check test for the desktop program is too weak. It only starts the program with a path that does not exist, and it uses Qt's offscreen platform, which itself leaves one accessibility object behind. So it never exercises an actual conversion, and on that platform the leak counter can report something that is not the program's fault. I want the check to run the desktop program on a real X display, both with nothing usable to convert and converting a real text file to PDF, and to confirm that neither run reports a leak. Where the environment cannot support this, the test should skip rather than fail.

Today the test runs QORVA_EXE with QT_QPA_PLATFORM=offscreen and a path under /nonexistent. It only asserts that stderr lacks the メモリーリークエラー line. That covers QApplication start and shutdown and little else. The offscreen platform leaves an accessibility object alive at exit, so the counter would flag it, and a test built on it either hides that or fails for Qt's reasons. Running under xvfb-run gives a real X server. I also unset QT_QPA_PLATFORM so the program picks its platform from the DISPLAY that xvfb-run provides. main's display check accepts DISPLAY, so it still proceeds.

To cover a real conversion, I pass a file, and main then goes through RunBatch with the settings from DefaultSettingsPath. That path probably resolves next to the executable. So I make a private directory with mkdtemp, copy the program into it, and write a qorva.ini beside it. The ini sets CheckBox15, 20, 16 and 17 under TabSheet4 to 0. Presumably these are options that would otherwise prompt or open things after converting, which a headless run must not do; that still needs a look against the settings code. I also write a small a.txt. The same command then runs twice, once with a missing probe path and once with a.txt. Each run has its own expectation, and the arguments go into the failure message so I can tell which run reported.

For edge cases, the test skips when the counter is compiled out under AddressSanitizer, using the CounterBuilt flag the file probably already defines. It also skips when `command -v xvfb-run` fails. Beyond the absence of the leak line, the test pins down that a.pdf really appears, so a run that quietly does nothing cannot pass. The temporary directory is removed at the end. This needs the new includes for filesystem, fstream, cstdlib and unistd, and the test gets a plural name to match the two runs.